Project headers are included by bare file name, such as "TFDM.h" or "Messages.h", so the build has to put every source folder on the include path and a reader cannot tell which area a header belongs to. Includes should name the header's place in the source tree, such as pos, reports, core or tests/common, so the layout is clear and file names cannot collide.

This test file covers bill printing: the reprint, the food, drink and other totals, the split bill, the invoice, the print language, the roll printer, the table state after a print and the shipped templates. It includes fifteen project headers by bare name. Those headers come from different areas: BillPrinting, KitchenOrders, Money and TFDM from pos; Messages and TFSDM from core/session; Prompter and ProgramFolder from core/base; PrintDispatcher, ReportOutputs and TextTemplate from reports; and GoldenFile, MoneyChecks, PosTestFixture and TestEnv from tests/common. I give each header its path from the source root. I could instead keep bare names and add more include directories, but that keeps the ambiguity. The same rewrite goes through the other sources and tests, including KitchenOrders and PrintDispatcher themselves.

The build probably still needs a look, so that the source root, and not the individual folders, is on the include path. The order of the include lines stays as it is, so nothing else in the file changes. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.